The JSON reader reports its outcome as a flag, a value and an error string side by side. A caller can read the value without checking the flag and silently get an empty tree. ReadJson should return either the value or the "line N, column M: ..." message, in the value-or-error shape the server uses elsewhere, so that failure cannot be ignored.

Today ReadJson fills a JsonReadResult. It sets ok when the builder reports no error, then either moves the root into value or copies the error text. Nothing stops a caller from reading value when ok is false, and several callers do. RawMembers takes .value.text for escaped names, and the store reads .value of stored controller JSON without checking. I will make the function return Result<JsonValue, std::string>, under a JsonRead alias next to the declaration. On a builder error it returns Failure{builder.Error()}; otherwise it returns the moved root. The error wording stays the same, and the header comment now says what the failure text looks like. I choose the Result type over keeping the struct with stricter comments because it makes the failure path impossible to skip, and Outcome-style error() accessors already read that way in handlers.

Every caller has to move over. JsonBody and Canonical test the result and use error(). The audit page checks before and after. ShowController guards on the result before calling Find. The places that trust stored JSON, and RawMembers with an already-quoted name, dereference the result directly. Those probably still need a look: what dereferencing a failed Result does depends on core/Result.h. The tests should check that each bad input fails and still gives exactly the same "line 1, column ..." message. They should assert failure before calling error().